In several window tests, the setup builds a partner and its site with hand-written inserts that differ only in their column values. The same SQL is copied from test to test, and it is hard to read. The documentation screenshot tests also run in every ordinary build and only skip when an environment variable is absent, so they show up as skipped noise. I want partner/site setup shared in one place, and screenshot tests present only in builds made for producing pictures. The folder they write to should be resolved the same way everywhere.

Today the setup of TestGepJegyzokonyv inserts a partner named 'Gépész Kft.' with module_.one. It then inserts a telephely row for that partner with isz, telepules, cim and orvos_nev, and reads back partner_kod and telephely_kod. The sibling tests do the same thing with slightly different columns: TestKockazatElemzes, TestGepek, and TestGepUzemeltetes, which also fills vezeto and vezetomegsz on the partner. Each copy wraps long SQL strings across awkward line breaks. The screenshots slot reads VAREKO_SCREENS and calls QSKIP when the variable is empty, so every normal run lists it as skipped.

For the setup I'll use one shared support helper, addPartnerWithSite from support/PartnerSite.h. It takes the connection, the partner name, extra partner columns as name/value pairs, the site name and extra site columns. It returns both keys together. Here I pass dm_->ZConnection. The other tests pass module_.dm->ZConnection, which is probably the same object, but I should confirm that the two refer to the same connection. A per-test wrapper on the fixture would still leave the duplication across files, so the shared helper is the better choice. The helper needs to bind values as parameters rather than splice them into the SQL, because the values contain accented Hungarian text. The column names come from the tests, not from users. The rest of the setup still depends on partner_ and site_, including the kaq_user insert, so those members stay and are filled from the returned keys.

For the screenshots, I'll guard both the slot declaration and its definition with VAREKO_PICTURES. Without that macro, moc sees no slot and nothing is skipped. The folder comes from screensFolder() in support/ScreensFolder.h, so the environment lookup and any fallback live in one place. I still need to check what that function does when nothing is configured, because the QVERIFY on save would fail if the folder does not exist. The build also has to define VAREKO_PICTURES for the picture builds, and the support files have to be compiled into the test target.

To verify, the ordinary tests should pass unchanged with the helper, since they depend on the site's address and doctor fields. In a picture build, the PNG files such as TFormGep_Jegyzokonyv_pontok.png should be written to the resolved folder.